The timing desk always truncates final times, so 10,231 s shows as 10,23. Competition rules require results to be rounded up to the next hundredth, or to the next tenth for hand timing. I want a setting in the configuration dialog that rounds final times up. It should be off by default and survive a restart. It has to apply to the desk display, the export, the meeting program files and the printout. The running clock must keep truncating.

Today the configuration dialog offers OneLS, the accuracy tip and lane count, but has no rounding choice, and every final time is cut off. I will add a checkbox to TCfgDialog, cbRoundUp, captioned "Zeiten nach Wettkampfregel aufrunden", placed below cbOneLS. It gets a tooltip explaining 10,231 → 10,24 and that the clock still truncates. cmd_EinstellungenClick fills the box from RoundUp before showing the dialog. RoundUp is copied back only when the dialog is accepted, next to OneLS. RoundUp is stored under the settings key "RoundUp" as 1 or 0 and read back on creation. By default it is false, so existing desks behave as before.

The hard part is downstream. Once a time is rounded, two lanes at 10,231 and 10,238 tie, so the printout has to show the thousandths, as in "10,24 (10,231)". That means the milliseconds must be kept with the entered heat and saved in the journal too. I am bumping the journal to format 3 with strictly validated millis rows. Heats entered while truncating stay as they were exported.

This test pins down the dialog side. The box is unchecked at first. Rejecting the dialog leaves RoundUp unchanged, and accepting it sets RoundUp. Destroying the window writes "RoundUp" as 1. A fresh window reads it back and pre-checks the box. Unchecking and accepting then stores 0.